Values read from gameplay and mission files, such as times, amounts, gold and frequencies, can be larger than a save's counter check allows. A game running with them then writes a save it later refuses. Every such value should be brought within the counter range when it is loaded, so every save stays loadable.

Right now, only a few loaders keep their values within SAVE_COUNTER_LIMIT. The objective parser's ParseInt clamps to that range, and the armada loader's CounterOf does too. Everything else stores the raw number: nation tuning (goldOnNewBoat, multiplyMen, attackFrequency and the two float ratios), town capacities, town production, the reputation and aggression settings, boarding loss tables and the objective period. Any of these can carry a value the save check rejects. The clamp expression also exists twice, copied in each place. I'll put one inline clamp into the save-check header next to SAVE_COUNTER_LIMIT. ParseInt and the armada loader will call it, which lets me delete CounterOf, and every other loader will take its values through it as well. Doing it in the loaders means each one has to opt in explicitly. The alternative would be to clamp inside the ini reader, but that reader has no idea which values are counters.

The floats need their own version. NaN fails every comparison, so a plain clamp would let it through; I'll check v == v and map NaN to 0. Then I clamp to ±limit as a float. That upper bound sits one above the integer bound, which is fine for a float. Obj_SetPeriod should keep sending values below 1 to the default and clamp everything else. Tests should cover both ends of the range (-limit and limit-1), the NaN case, and an ini value just above the limit being clamped on load.